The consent box test repeats the same create-show-act-check block four times, once each for Escape, closing, Allow and Deny. Only the Escape case checks that the box is no longer visible, so the others never confirm that it goes away. I want one compact test that treats all four ways of leaving the box alike. Each should be checked both for the box hiding and for the answer it records.

Right now `OnlyTheButtonsAnswerEscapeAndClosingLeaveItOpen` builds a fresh `AutomationConsentBox` for "com.spotify.client" in four separate scopes. Each scope shows the box, performs one action, and compares `answer()` with `std::nullopt`, `true` or `false`. `EXPECT_FALSE(box.isVisible())` appears only in the Escape block. Nothing asserts that close, Allow or Deny actually hide the dialog. The duplication is also what lets the checks drift apart like this. Other tests in the project are being trimmed in the same spirit.

I'll make a small table of pairs instead. Each pair is a `std::function<void(AutomationConsentBox &)>` that performs the action, plus the expected `std::optional<bool>`. One loop body then constructs, shows, acts, and checks both visibility and the answer. That needs `<functional>`. I prefer this to a parameterised gtest fixture because four cases don't justify the extra machinery, and the table keeps the test's name and intent in one place. Each iteration still builds its own box, so no state leaks from one case to the next. The new visibility check for the button and close cases assumes those paths hide the box. That is probably true for a dialog, but the test is now the thing that pins it down. It should hold that Escape and close leave the answer empty, while Allow and Deny record true and false.